A schedule row pasted with only its tag has no flow or pressure, but the schedule fills it with the default duty. The row then solves as if the engineer had given that duty. A missing flow or pressure should stay missing: its cell shows empty, the row is not solved, the row says which figure is needed, and the project file keeps the gap. The datasheet schedule should also name each fan's maker.

Today a new TScheduleRow starts with Flow 1.0 and Pressure 480, so there is no way to tell a given duty from a default one. Every real duty is above 0, so I mean 0 as "not given". I name it kNotGiven and test it with IsGiven. I use 0 rather than an optional or NaN because the project file can write it plainly. An older reader then meets a duty it rejects as not positive, never one it quietly solves. I note on the row that either figure may be unset, and an unset row goes unsolved. The offset column keeps 0 as a real value.

RowFault has to name the missing flow, pressure or both before its positivity checks run. The duty cells have to show empty, and a cleared cell has to store kNotGiven. For the datasheet I add Maker to TRowResult, filled from the catalogue header when the fan's catalogue opens. Tests should check that a round-trip of such rows writes 0.0 and reads back unset, and that the schedule table shows the maker.